The click-label, home-page, picture-button and design-font widgets are general-purpose, but they live in the main-window folder. Anything that uses them, including tests, depends on the main window's layout. They should sit in a shared widgets location. The main form also keeps its own copy of the file duration, which can drift from the progress handler's value. It should stop duplicating that state.

Today the main form includes ClickLabel.h and HomePage.h from the mainwindow directory, and many other sources and tests do the same for PictureButton, and one other file does so for DesignFont. None of these widgets is specific to frmMain. PictureButton just subclasses ClickLabel. So I am moving the headers and their implementations into a widgets directory and updating every include. That covers ClickLabel's own source, PictureButton's header, the widget tests and the window tests. The build lists probably also need the new paths, and I still need to check those. A successful build with no stale mainwindow includes is the check here, because behaviour does not change.

In Form_Load, both objDOS callbacks forward to progressHandlers_ and then copy progressHandlers_->FileDuration() into frmMain's FileDuration. That is a second copy of state the handler already owns, and the copy is refreshed only when these callbacks fire. I'm reducing the callbacks to plain forwarding. That means any reader of frmMain's FileDuration has to ask the handler instead, so I need to find those readers. A test should confirm that the duration seen after output and after command completion matches the handler's value.